The step comments in interactionChosen are numbered "1." to "8.", and some carry nothing but the number. Two of them, "5." and "8.", leave the reader to work out why the percent bar and label are shown only in Semi Elastic, and why the function ends by resetting. Across the code base, these numbered step lists are being replaced with comments that say what each block is for. This function should read the same way: no step numbers, and every comment a short explanation of its block. Behaviour must not change.

interactionChosen clears the checkmark on every interaction action: the spring and electro menu actions, Elastic1, Inelastic1, Circle1 and SemiElastic1. It then checks the chosen one, stores the mode, and hides springgb, showing the table angle controls again if the spring box was visible. Next it sets persb to 100, 0 or 50 and copies that into elasticPercent. After that it sets the visibility of the percent bar, the circle controls and the charge spinners. It ends with ops_.reset(). The comments number these steps, and "5." and "8." have no text at all. The number tells a reader only where a step falls in the list, not why it is there. The same cleanup is going on in the record applier, the data window and the drawing code, so this file should match.

I am editing comments only. The uncheck and the check merge into one sentence, "one mode checked: the chosen one", so the old second comment goes. The percent comment gains the fact that its bar appears only in Semi Elastic, which covers the bare "5." block. The final reset gets a reason: the new mode starts from the start positions. The spring-box, circle and charge comments lose only their numbers. I could have kept the numbers and filled in the two empty ones. That would still leave lists that go stale whenever a block is added or moved, and the other files are dropping them too.

The comments must stay true to the code. The percent is written to persb first, and elasticPercent is then read back from persb->value(). The bar is visible only when the mode is SemiElastic. There are no edge cases, because nothing executable changes. Existing behaviour tests should keep passing as they are. A build plus those tests is enough, with perhaps one check that choosing Semi Elastic still shows the bar at 50.